Loading a course is slower than it should be. Every drill line is split into all of its fields, including the long text that nothing reads at load time. Only the first few fields should be cut up front, and the rest only when asked for. The loaded course must come out exactly the same.

Today TLineFields cuts the whole line. Per its comment, a single "%" anywhere in the line turns every field into an unescaped copy, so a drill's long text costs a full pass and possibly copies. TEventLoader::ParseDrillLine and the ahead path in the TExercise constructor work around that cost by parsing drills on another thread. I would rather make the cut cheap. So I add a field limit to TLineFields, where -1 means no limit: the loop stops once it holds that many fields. I also make the copy decision per field, so a "%" late in the line no longer makes the early fields copies. With that, the ahead machinery can go. TExercise cuts four fields, and the one-argument ParseFromString passes 4. Callers that handed over an opened course probably need a look.

Tests should pin down three things. Stopping at the limit ignores a "%" that comes later. Leading delimiters are still skipped, and an escaped "%;" inside the last counted field still unescapes. A line with fewer fields than the limit gives back all of them.